When the modem sends only part of an answer, such as "\r\n+CFUN: ", and then goes silent, the modem read should wait out its whole timeout and hand back the partial bytes. It should not drop them or stop early. Callers and logs then show what the modem actually said.

ModemRead takes a timeout of 10, and the test expects at least 10000 virtual ms to pass, so that is probably seconds. The read probably keeps pulling bytes until it sees a final result line. When the deadline passes without one, it most likely reports nothing or an error and discards what is already in the ResponseBuffer. Another possibility is that the short serial timeouts set through SerialSetTimeouts ({200, 1000, 2000}) make the read give up once the line goes quiet, long before its own deadline. I want the read to keep what it has gathered and return that length once its own deadline is hit. A read timeout from the serial layer should only mean "keep polling until the deadline". I prefer this to returning a negative error code, because an error would throw away the most useful diagnostic data. The edge case that matters is data with no line terminator at the end.

Callers that treat any non-zero length as a complete answer probably need a look. The new test should check the exact bytes returned and that the full timeout elapsed on the virtual clock. Echo is off so that only the reply comes back.